Starting the screen saver in configuration mode (the "/c" switch from the system's screen-saver settings) does nothing: it ends at once and no settings dialog appears. Users need the settings dialog to choose pictures, music and view. When Windows names an owner window, the dialog should belong to it and stay above it.

Right now SaverApp::runConfiguration is empty apart from a comment saying the settings dialog will run there, modally and without a parent, so "/c" returns immediately. The dialog class now exists as SettingsDialogWindow, so I can construct it with variant_ and the instance and call DoModal. The comment's plan of no parent falls short, because Windows passes the settings applet's window as "/c:1234" or "/c 1234". If that window owns the dialog, the dialog stays above it and the owner is disabled while the dialog is open.

I need a configurationOwnerHandle helper next to previewWindowHandle in SaverSwitches, with the same parsing rules. The number comes in as a uint64, so I cast it through UINT_PTR to HWND. If the handle is stale (IsWindow fails), I fall back to nullptr. After the dialog closes I clear the main window with setMainWindow(nullptr), so the app does not keep pointing at the destroyed dialog.

The tests should cover both "/c:N" and "-c N", a bare "/C" returning 0, and no arguments. They should also check that "/p" is not taken as "/c" and that "/c" is not read as a preview handle. An end-to-end driver can start the program with one of its own windows as owner and report what owner the dialog got.